A currency conversion opened by a script (CONVINIT) stays open if the script or play ends without CONVFIN, whether by its last line, a stop, or an error. While it is open, grid entries change no result type and fire no event, and its progress window stays up. Any open conversion should end when the outermost script run ends and when play ends.

Today `ScriptsMoteur::Execute` just forwards to `impl_->programme.ProgScriptExecute`. The engine holds no reference to itself inside `Impl`, so nothing at the end of a run can reach `Moteur::ConversionMonnaieTerminer`. Also, a run can leave early by a stop or by an error passed on, so a call placed after the return would not always be reached. I am giving `Impl` a `Moteur&` and adding a small local guard whose destructor ends the conversion. It runs on every exit path, and `ConversionMonnaieTerminer` is noexcept, so it is fine to call from a destructor during unwinding. Play in `Joue` gets the same kind of guard.

Scripts can nest. I check `programme.Profondeur() == 0` before the call, so only the outermost run ends the bracket and a nested run leaves the caller's conversion open. Tests should check three things. A script that opens CONVINIT and returns leaves `ConversionEnCours` at 0. The same holds after an error or a stop. A nested Execute does not close its caller's conversion.